Two places each decide for themselves whether a file name's raw bytes are valid UTF-8: dropped URLs and folder listings. They should share one way of turning a name's bytes into text or flagging them as undecodable. Otherwise the two checks can drift apart, and a name that one path accepts, the other might count as undecodable.

Right now readDroppedUrl percent-decodes the URL's fully encoded path back to raw bytes. It then builds its own stateless QStringDecoder for UTF-8 and checks hasError, plus looksUndecodable, before it treats the path as local. The folderNames loop repeats the same decoder setup on each d_name to count names it cannot decode. I want both to go through one function, nameFromBytes, declared in the intake header. It returns std::optional<QString> and gives nullopt when the decoder reports an error, so callers cannot read the string without also handling the failure.

In readDroppedUrl, nullopt or a looksUndecodable result still gives UndecodableName. Relative paths still give an empty result, and cleanPath runs on the dereferenced value. The QStringDecoder include can go from this file. A test should pin that invalid UTF-8 bytes, such as a lone 0xFF, come back as UndecodableName from a drop and count as undecodable in a folder listing. Valid multibyte names should pass unchanged.